Dive dates typed with a month abbreviation are rejected when the locale's short month name ends in a dot and the user leaves the dot out. In German, "3 dez 2004" fails even though "Dez." is the short name for December. Users often skip that dot, so parsing should accept both "Dez." and "Dez", in any letter case, and give the right date.

TryParseDiveDate currently takes format.ShortMonthNames() and replaces each name in the text with its month number, case-insensitively, longest name first. It then splits the result into numbers. The sort by length matters: without it, a short name could be replaced inside a longer one. The only match is the exact short name. If the locale gives "Dez." and the user types "dez", nothing is replaced, SplitNumbers meets a leftover word, and the parse fails. I could strip dots from the input, but dots are also field separators in German dates like "3.MÄRZ.2004", so I leave the input alone. I widen the set of names instead.

I build a list of (text, month) pairs. It holds each non-empty short name, plus a second entry without the trailing dot when the name ends in '.' and something remains after the chop. I stable-sort this list by length, longest first. The dotted form is one character longer, so it is tried before its bare form and "Dez." is consumed whole rather than leaving a stray dot. The loop also runs over monthNames.size() instead of a fixed 12. Tests should cover "3. Dez. 2004" and "3 dez 2004" for German. The existing "3. März 2004" and "3.MÄRZ.2004" cases must still pass.